When a path that should name an image or text file turns out to be a folder, pipe, device or socket, the refusal message only says what it is on Unix builds; elsewhere it falls back to "a folder" or "not a regular file". The test for what kind of special file a path is also lives in this one file, with its own platform includes. The same classification should come from the shared file-system layer, so every caller and platform describes such paths the same way.

KindOfSpecialFile calls ::stat on the encoded absolute path under Q_OS_UNIX and maps S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to "a folder", "a FIFO (named pipe)", "a device" and "a socket". If stat fails, or on non-Unix builds, it falls back to info.isDir(). TFileSystem now provides SpecialKindOf, which returns a TSpecialKind enum (None, Folder, Pipe, Device, Socket, Other) with links followed, and its ReadFile already uses it through SpecialKindName. Keeping a second stat here duplicates that logic and means the two could disagree. So I include system/FileSystem.h, drop the sys/stat.h and unistd.h block, and switch on the enum. I keep the English wording rather than using SpecialKindName, because that returns the author's Japanese names and this file's messages stay in English for now. Whether unistd.h is still needed elsewhere in this file deserves a check before I remove it.

The edge cases are None and Other. Both fall to the default branch and give "not a regular file". This function is only called for paths already known to exist and not be regular files, so None should be rare. A failed stat on a folder now depends on SpecialKindOf handling folders itself, probably through QFileInfo. A test should pin the enum-to-text mapping, at least for a folder and, on Unix, a FIFO made with mkfifo.